Automatic alignment and voice recognition requests from the rest of the app currently go nowhere in the main window: nothing checks login or media, nothing warns before existing timings are replaced, and nothing shows progress. Users need these jobs started, confirmed and tracked from the main window.

Today the main window header exposes the light box, progress widget and a close slot, but no slots for the proxy's signal_NoticeAutoalignment and signal_NoticeVoiceRecognition. So the main window never reacts to those requests. I am adding two public slots for the notices, plus a private startJob(bool recognition) so both paths share setup; the flag picks recognition over alignment rather than my writing two near-identical methods. Each notice first checks loginState and the project's media path. If the user is not logged in, it asks for the login widget. If there is no media, it shows a notice. Alignment replaces times, so I ask for confirmation only when some entry starts at one second or later.

A private slot_jobCompleted receives the progress widget's completion signal. I am also exposing the light box close button through an accessor, probably so the job flow or tests can show or hide it.

Closing while a job runs needs care. The service cannot cancel the job, and destroying a running thread aborts Qt. So closeApplication abandons the job and skips waiting at exit.

A test should pin down that:
- a logged-out user gets the login prompt and no job starts,
- missing media gives the notice,
- cancelling the confirmation leaves the entries untouched.